GameSession is one flat bag of fields. Meters, activity flags, feature state, bet settings, machine geometry, options, counters and profile data all sit side by side. Any code can read or write any of them, and nothing in the code says which fields belong together. This makes the close path and the game cycle hard to reason about. It also makes it hard to hand a component only the part of the session it needs.

The fields should be grouped by concern. Behaviour must stay exactly as it is, including the close-time crediting and the free-game preservation.

FormClose does its work as a series of Guarded steps:
- It sets AppClosing.
- It stops the Pay timer.
- It remembers FreeGamesRemaining and then clears the spin, feature and autoplay flags.
- It adds CurrentWin into Credits, SessionWinLoss and HistoryWinLoss, then zeroes CurrentWin.
- It briefly puts the kept free games back so SaveProfile can write them, then zeroes them again.

Every one of these except stopping the timer touches a top-level GameSession field. Now that the session is being split into sub-structs (Meters, Activity, Feature, Counters, and also Bet, Machine and Options, which other code uses), this function has to follow the new paths. The split matters most where a component only needs one slice. For example, the clock in GameCycle can take session.Options instead of the whole session. In FormClose the split is mechanical.

I keep the logic here as it is. I don't fold the step order into anything new, and I don't merge the restore-then-clear of FreeGamesRemaining, because that order is what makes the saved profile hold the free games while the live session ends at zero. Crediting also has to happen before the save, so the saved CurrentWin is 0 and a restart cannot pay it twice. DisplayedWin is left alone, so the meter keeps showing what it showed.

Other places need the same renames: the timer handlers in GameCycle, TransferRecordToGame and the profile code, and the tests' MidFeatureSession setup. Anything else that reads these fields still needs a look. The existing FormClose tests should keep pinning down the following:
- The saved Credits is 1500, HistoryWinLoss is 300, SessionWinLoss is 500 and CurrentWin is 0.
- The saved free games are 7 and the live session's free games are 0.
- The call order is save, then restore.
- The flags are cleared, the timers are disabled, and a failing step does not stop the others.
- Calling FormClose with a null host still settles the state.